When an export fails, the user is still asked "是否打开目录？" and may be taken to a folder holding none of the images. This happens when no image could be written, for example when the target folder is missing or a folder or FIFO sits at one of the file names. The user has already been warned by then. The folder should be offered only when the images were actually written, in both the preview export dialog and the export-as command.

Today `writeFiles` in the export-as command returns nothing. It warns either when `made.problem` is set or when `writeExportFiles` reports a failure. The caller then goes on to `askYesNo(kOpenFolderQuestion, kQuestionTitle)` regardless of what happened. The preview dialog test records the same sequence: "warn 提示", then the question, then "open" of the folder. Nothing tells the caller whether anything was written.

I could check whether the folder exists before asking, but that is the wrong signal. `mkpath` may create the folder even though no file lands in it, and in the folder-or-FIFO case the folder exists but stays empty. Since the files are written as one set, all or none, the result of the write is the right thing to test. So `writeFiles` should return true only when the set was written, and the caller should return before asking otherwise.

The zero-pixel case shows both paths. PNG is refused through `made.problem`, so no question should be asked. BMP is written as empty files, so the question still comes, and the tests should pin both. The preview dialog's own export path probably needs the same early return, and I still need to check it. Its tests should expect the log to be exactly "warn 提示" for a missing folder and to end with "warn 提示" in the folder/FIFO case. In the command tests, the question list should be empty whenever nothing was written.